The demo's end-to-end tests start the binary on fixed ports: 18123 in the signal test and the default 8000 in the config-directory test. That is harmless while the demo only logs. Once the demo really listens, though, parallel test runs or anything else already on those ports would make the tests collide or fail for reasons unrelated to the code. The tests should ask for any free port and still check that the startup message reports the configured host and the port value it was given.

Today StartsLogsAndStopsCleanlyOnASignal launches the demo with TALORAN_PORT=18123 and TALORAN_HOST=127.0.0.9. It then expects the log to contain "已启动，地址 127.0.0.9:18123". ConfigurationDirectoryFromTheEnvironment sets only TALORAN_CONFIG_DIR and checks for "地址 127.0.0.1:8000", so it depends on the port from the example config. Both fix a concrete port. When the demo starts binding a socket, two concurrent runs, or the SCOPED_TRACE loop over SIGINT and SIGTERM racing a lingering socket, could hit "address in use".

I'll pass TALORAN_PORT=0 in both tests, which conventionally means "any free port". In the config-dir test, the environment override also stops the test from relying on the config file's port. The expected text then becomes "127.0.0.9:0" and "127.0.0.1:0". The banner prints the configured value, not the port the OS actually assigns. That is what the current log line reflects, so the assertion stays exact. In the config-dir test I'll tighten the match to include the full "Taloran Demo 0.1.0 已启动，地址" prefix. That way it can't accidentally match some other address line. I'll add a short comment explaining why port 0 is used.

Whether the demo's config parsing accepts 0 as a valid port needs a look. If it validates for 1–65535, that code must change too. If the demo later logs the bound port instead of the configured one, these assertions will need to loosen. The tests should still pin that the host comes from the environment or the config directory, and that the process exits 0 on either signal and logs its stop message.